Saving over a file that carries extended attributes or an ACL behaves wrongly in two opposite ways. When an attribute does not fit on the new file (disk full, quota reached, value too large), the save quietly goes on and the user's attribute is lost. On FAT reached through FUSE, where attribute calls fail with ENOSYS, the save fails outright, although that file system simply keeps no attributes. Only a real refusal, or a file system without attributes, should let the save continue with less metadata. Anything that merely does not fit, or an I/O error, must fail the save and leave the old file untouched.

Today keepAttributes lists the old file's attributes and copies each one to the new file. When fetching or setting one fails, it gives up only if the error is neither a refusal nor ENODATA, ENOSPC, EDQUOT or E2BIG. So a full disk or a quota drops the attribute, and the caller goes on to replace the old file with one that has less metadata than before. After the loop, if the old file had no access ACL, it removes the one that a default ACL of the folder may have given the new file. When that removal is refused, it returns 0 at once.

The errors need regrouping. refused() should also take ENOSYS, which FAT gives through FUSE. The kernel's FAT gives EPERM, which refused() already covers. The checks for "this file system keeps no attributes" are currently spelled out inline as ENOTSUP or EOPNOTSUPP. I'll put them in one small predicate, keepsNoAttributes, which also covers ENOSYS, and use it when listing and when removing the ACL. ENOSPC, EDQUOT and E2BIG come out of the ignore list in the copy loop, so they now fail the save. ENODATA stays ignored, since it only means the attribute was removed after it was listed.

Making ENOSPC fatal brings up an ordering problem. An access ACL that the new file inherited from the folder takes up attribute space, and it is still there while the old file's attributes are copied. Then the new file could run out of room that the old file never ran out of, and the save would fail for no good reason. So the access ACL has to be settled first. If the old file has one, it goes to the front of the copy order and replaces the inherited one. If it has none, the inherited one is removed before any copying. I could instead keep one loop and check again afterwards, but that cannot free the space in time. A refused removal must no longer end the function early. It clears aclKept and lets the other attributes still be copied. An error that is not a refusal is returned.

Some edge cases. The listing can fail with a refusal that is not "no attributes": that still clears aclKept and returns 0. The removal can report that the file system keeps no attributes even though listing worked: returning 0 is fine there. Any other failure on the ACL itself clears aclKept. I assume the caller then narrows the mode, but that needs a check. The comment on keepMetadata in its header should list the new refusal set and say that metadata which does not fit, or an I/O error, is returned.

The tests should inject faults on fsetxattr through FaultySystemCalls on a file with a user attribute. With ENOSPC (and probably EDQUOT and E2BIG), the save must return that error. The old file must keep the same inode, mode, contents and attribute, and no temporary file may be left. With a refusal such as EPERM or ENOSYS, the save must succeed and the mode must be no wider than before.